Stock punch and type codes are defined as private constants in several places: the media export, the job ticket stock import, and the stock reader. Each has its own names and values. These copies can drift apart, so a punched stock might not round-trip between the stock model and media records. There should be a single shared definition.

Right now FillMediaPunched compares stock.punched() against file-local kStockNotPunched and kStockPunched. It then writes a file-local hole count of three into record->holeCount. The import path in JTKTImportStockPunch does the reverse mapping from media-hole-count, using its own kNotPunched, kPunched and kPunchedHoleCount. The stock reader also has its own kStockTypePrecutTab and kStockTypeOrdered. Nothing ties these together except matching numbers. I'll move them into the stock model header next to kStockSizeCustom and kStockTypeTransparency. Each file then uses the shared names: kStockTypeCustom for what the importer called kNamedType, and kStockPunchedHoleCount for the hole count. Putting them in the header, and not in some helper, fits because the Stock class owns these field meanings.

Behaviour should not change. The values stay the same, and the early return when holeCount is already set is untouched. I'll check that each file including these constants reaches the model stock header. The importer needs the new include, and this file probably already gets it through Stock. I'll also check that no remaining local definition collides with the header names. A test should round-trip a stock punched with three holes: export gives holeCount 3, and import maps that back to punched. Not punched should give zero holes and map back the same way.